When findlibrary searches for a library, it keeps the candidate folders and their matching relative install targets in two separate lists that have to stay aligned by index. On Windows one of those lists is always empty. That makes the function fragile to change. It also works out a relative target for every `$ORIGIN` run-path entry, even ones that never hold the library. I want the same results, with each place kept together with its own data.

Right now findlibrary fills `dirs` and `tos` side by side. For each non-empty run-path entry it pushes either `folderof(path)` plus the suffix after `$ORIGIN` or `${ORIGIN}`, or the entry unchanged. Alongside that it pushes either `below(rel, suffix + "/" + name)` or an empty string. On Windows only `dirs` gets the launcher folder and the folder of `path`. The lookup then needs the `i < tos.size()` guard to cope with the missing targets. I plan to replace the two lists with one list of small records. Each record holds the folder, whether it came from an origin-relative entry, and the suffix after the origin token. `below` then runs only for the entry whose folder actually contains the file. I considered keeping the two lists and just tightening the guard. That still leaves the index pairing easy to break, so I'm not doing it.

The results must not change. A match from an origin entry yields `below(rel, further + "/" + name)`, falling back to `name` when that is empty. A match from an absolute entry, or any match on Windows, yields `name`. `*own` still comes from `systemfolder` of the matched folder. No match still returns an empty string. A bare `$ORIGIN` entry with nothing after it should behave exactly as before. Iterating the run path by const reference avoids needless copies. Tests should cover each of these cases and confirm the search order stays the same.